The console archive command names a job only by its time stamp and name. When that identity is already taken, the real job id gets a "-2"-style suffix, so the id reported at the end can be wrong. Its exit status is also chosen only from success or failure, ignoring the session. The reported id should be the one the job actually used, and the exit status should come from the session.

Right now reportOutcome builds the "job" field from outcome.jobId(), which joins jobTimeStamp, "-" and jobName. The archive machine is moving to claiming a job folder, so the real id can gain a suffix when the plain one is taken. ArchiveOutcome is dropping that computed method for a stored jobId string, so the console has to read the field, or it reports a name the job never used. The status is currently kExitDone or kExitFailed from outcome.succeeded alone. I want the session to decide it, probably so a hard stop or an operator stop can map to its own code. I'm passing the JobSession from runArchive, where s is already in scope.

Every other caller of jobId() also needs moving to the field: disc titles, report file names and the end-to-end tests. Test fixtures that build an ArchiveOutcome by hand now have to set jobId themselves. A console test should pin down that the reported job value equals outcome.jobId, including a suffixed id, and that the exit code is whatever JobSession::exitStatus returns.